Every asynchronous platform operation hands its result back to the caller's context by writing out its own queued invokeMethod call. DesktopWallpaper::ApplyAsync does the same thing. The hand-back should be one shared, consistent path, so the async wallpaper, idle, sway and D-Bus paths all report completion the same way.

Today ApplyAsync picks between ApplyMonitors and Apply depending on whether there is more than one monitor, and computes the result synchronously. It then posts the result to `context` with a lambda that moves `done` and `result` in and runs through Qt::QueuedConnection. The same pattern shows up elsewhere, for example in IdleTime::IdleMillisecondsAsync and in the finish lambda of RunSwayCommandAsync. The shared header platform/Deliver.h is already included next to the new KDE D-Bus async code, so the helper probably lives there. I want ApplyAsync to call Deliver(context, done, result) with moves instead of writing its own lambda.

The behaviour has to stay the same. `done` runs on `context`'s thread at its next event-loop turn, never inline, even though the result is already computed. If `context` is destroyed before then, the queued call should be dropped, as invokeMethod does now. I still need to check that Deliver queues the call and does not call directly. A test should confirm that the callback does not fire before the event loop runs, and that it fires exactly once with the single- or multi-monitor result.